The stateless deflate in the ZIP stream writer starts from a stack-allocated stream whose fields are not all set by the library's start call. Leftover stack bytes can change the window or push the encoder toward a stored block instead of a coded one. Output should not depend on stack contents.

Today deflateInto declares an isal_zstream on the stack and calls isal_deflate_stateless_init on it. By my reading that start call leaves some fields as the memory held them. The existing comment says so for the window field, which is set by hand right after. It probably also holds for the internal state's block marks and flags, and those decide between a stored and a coded block. So the same input can compress differently, or badly, from one call to the next.

Setting each field by hand is fragile, since I can't be sure which ones the start skips. Instead I zero the stream up to the internal state's buffer: offsetof(isal_zstream, internal_state) plus offsetof(isal_zstate, buffer). The buffers stay as they are, because a stateless deflate at these levels sets them before it reads them, and clearing them costs time. This needs <cstddef> and <cstring>. It relies on buffer coming after those fields in isal_zstate, which I should check in the header. A test should compress the same text twice, with the stack first filled with junk, and expect identical output that decodes back to the text.